The programme has three places that connect to a module and try again: the bus client's open, the reach check, and the kept module link. Each has its own pauses, per-try time-outs, give-up rule and failure words, and they already disagree. The bus client's last try can run past the time allowed for trying, and near the end it may try again with no pause at all. The reach check caps its last try and handles time-outs differently. All three should follow one shared, testable retry policy, so that they behave the same way and say the same words.

Today `BusClient::open` stores `connectTimeoutMs` and `retryForMs` and starts `sinceFirstTry`. `tryConnect` gives up when `lastWhy` is set and the elapsed time has reached `retryForMs`. Otherwise every try gets the full `connectTimeoutMs`. On a socket error, `onSocketError` picks "unreachable", "refused" or "no answer" inline. It then enters Pausing and restarts `connectTimer` with `retryPauseMs`, or with 0 when the pause would reach past the window. When a try times out, the timer handler drops the socket and goes straight to `tryConnect`. The reach check does its own version of this: the last try gets what is left of the window but no less than 250 ms, a time-out retries at once, and a quick failure pauses first. `ModuleLink` keeps its own 250 ms doubling to 2 s, and a refusal jumps straight to the longest pause.

The rules have drifted apart because each caller writes them out by hand. In `BusClient`, the last try is not trimmed to what is left of the window. The zero pause near the end probably lets `tryConnect` run again before the window closes, so a host that refuses could be hit in a tight loop just before giving up, which is the flood the reach check's pause exists to prevent. The classification of failures is also copied between the two files. I could patch `BusClient` to copy the reach check's arithmetic, but that would make a third copy. Instead I am putting the schedule into one value type, `ConnectPolicy`. `ConnectPolicy::within(retry, timeout)` covers the bounded window and `keptUp()` covers the link's back-off. `begin` marks the start, `tryTimeout(now)` gives a try's bound, and `afterFailure(how, now)` returns -1 to stop, 0 to try again at once, or a pause. `failureOf(error, inConnectCall)` and `word(failure)` give the shared classification and the text for it.

In `BusClient`, I add `again(how)`, which turns the policy's answer into Closed plus `notOpened(lastWhy)`, a direct `tryConnect`, or Pausing with `connectTimer` started for the pause. `tryConnect` keeps only the work of making a try and takes its time-out from the policy. The timer handler has to tell the two uses of `connectTimer` apart: outside Connecting it is the end of a pause, so it tries again. Inside Connecting it is a time-out, so it records the no-answer word, drops the socket and calls `again(TimedOut)`. `onSocketError` sets the word through the policy and calls `again(Failed)`. `retryPauseMs` and the three stored fields go away in favour of one `ConnectPolicy` member. The header comment points at the policy instead of naming a pause. `ReachCheck` and `ModuleLink` move onto the same type.

There are edge cases to keep in mind. With `retryForMs` at 0, the first failure must end the attempt. The words must not change, since the reach check reports the same failures. The clock passed to the policy must be the same one that `begin` was given: `clock.elapsed()` in all three places here.

Tests should exercise the policy on its own. A refusal should be followed by a pause. A time-out should be followed by an immediate retry. The window should never be overrun, and the last try should get a capped time-out. A window of 0 should allow exactly one try. The classification should give the same word for each error and connect-call case. For `BusClient`, a refusing port with a short window should end in `notOpened("refused")` without a burst of tries at the end.